The listing file holds only the two header lines for each record. The subblock data that each record carries, its phases or amplitudes, never gets written, so the listing is of little use for looking at the data. Each record's subblocks should be listed after its header, in phase or amplitude form according to the chosen listing mode. The numbers should look the same as the C library's fixed-point output and be identical on every platform. Runs that stop early should still keep every record completed before the stop.

Right now, after `derive_record_values`, the record loop calls `walk_subblocks`. That walks exactly `subblock_count(A, N)` subblocks, but all it does is show progress and advance the step counter, so nothing per subblock reaches the listing. I want to replace that walk with a real listing pass over the current record's view. It should branch on `settings.listing_mode`: mode 1 lists phases and any other mode lists amplitudes. It still needs to stay within `subblock_count` so it reads only this record's bytes. The existing `listing.error` check after the walk stays where it is.

The values need a fixed-point form like "%N.Mf" with 0 or 1 decimals. Calling snprintf per value would mean parsing a format for every sample, and its tie rounding can differ between C libraries. So I'd add an exact integer-based formatter next to the existing put_int and put_hex helpers. It has to handle exact halves, which round to the even neighbour, and negative values that round to 0, which keep the "-0" the C library writes. Infinity, NaN and huge values can fall back to snprintf, since they have no fraction to round. To avoid a copy for each line, subblock lines can be written straight into the listing buffer through a reserve/commit pair. That only works if the buffer can hold the longest single reservation. The current capacity of 1 for a zero request is no longer enough, so a minimum buffer size is needed.

The Run tests count lines, and those counts change. For the fixture, a clean three-record file should give 3 × (2 + 16 × 5) lines: two header lines, then 16 subblocks of one Phase line and 4 antenna lines each. A wrong marker at record 2 should keep 82 lines, and a truncation at record 3 should keep 2 × 82. A record that fails its check should still leave only its 2 header lines. The formatter itself probably deserves its own tests for ties, -0 and widths.